Opening an input file for import or conversion currently accepts any path fopen can open. If the path is a FIFO, the open hangs waiting for a writer. If it is a device like /dev/zero, reading never ends. Only regular files should be accepted, and the error should say why a path was refused.

Right now OpenInput just calls std::fopen(path, "rb") and throws CDriveAccessException("Could not open file " + path) when that fails. fopen on a named pipe blocks until something opens the other end. A character device opens fine and then CopySection reads from it with no end. In both cases the tool hangs instead of failing. Checking the type with a stat before fopen would leave a race and still block on the FIFO open itself. So I want to use the shared helper OpenRegularFileStream from platform/RegularFile.h. It takes the path and a reason string, and it gives back a CUniqueFile that is empty on failure. I am assuming it opens without blocking and checks the type of the handle it opened. I still need to check that in the helper.

OpenInput keeps throwing the same exception type. The message gains ": " plus the reason, so callers that match on the text need a look. The comment above OpenInput should say why only regular files are accepted. Tests should cover three things. A regular file opens and copies as before. A FIFO with no writer fails quickly instead of hanging. A device path and a missing path each throw with a reason added to the message.